Several benchmark programs each carry their own copy of a millisecond clock built on the Windows performance counter. The copies are written slightly differently and have to be kept in step by hand. The skin-loading benchmark should read time from the single clock shared by the benchmarks, so every tool measures time the same way.

This file has a local NowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static built by a lambda, reads QueryPerformanceCounter, and scales the result to milliseconds as a double. TimeLoads reads it before and after each call to load and averages the differences. The startup-timing tool has a near-identical Now, written with static_cast instead of functional casts. That tool is moving to MillisecondsNow from bench/milliseconds_clock.h. If I leave this copy in place, two clocks can drift apart in small ways, for example in rounding or in when the frequency is cached.

So I delete NowMs, include the shared header, and switch both reads in TimeLoads to MillisecondsNow. Nothing else in TimeLoads changes: it still averages over loads and reads the pixels on the last iteration. I should check that the shared function still returns double milliseconds from the performance counter, so the reported averages keep their meaning. I also need to confirm the header is reachable from this target's include path and that the function is linked into this benchmark's build. A quick check is enough: before and after readings should match in scale, and the load averages should stay positive and plausible.